The shared decode budget only counts a picture's pixels. A progressive JPEG's decode holds far more than that, because libjpeg keeps all its coefficients (a CMYK one especially), so several such decodes can run at once well past the memory the budget means to bound. The budget should count what each decode really holds, and its documentation should say so.

Today the budget comment says pictures decode side by side only while their pixels together fit under kMaxPixelsDecodingAtOnce, which equals kMaxPicturePixels. Its example of the lone-running case is a camera JPEG that the picker decodes smaller. That example misleads, since a reduced JPEG is small. It also assumes a pixel is what a decode costs. For a progressive JPEG, libjpeg keeps every coefficient whole however small the output, and for CMYK that is 8 bytes a pixel. A 16 M-pixel progressive CMYK picture therefore holds far more than its pixel count says.

I keep the constant as it is and fix the unit. One budget pixel means four bytes, what a picture decoded whole holds. A JPEG then charges what its decode holds, coefficients included. I considered making the limit smaller instead, but that would also squeeze PNG and GIF, so a shared unit is the better fit. The comment now names the progressive CMYK case as the decode that waits and runs alone. Tests should check that a 2000×2000 progressive CMYK decode reports roughly its 32 MB of coefficients plus its 12 MB of output rows, while a baseline decode reports only its rows.